Today, when a report script or template runs past its time limit, only that script or template fails. The report run keeps going, so every later script can also hit its full time limit. A cancel cannot reach a run while a script is running either. I want a script or template that runs out of time to stop the whole run with a clear time-limit error. Once a run is stopped or cancelled, no further script should start. A run that processes events should take a cancel while a script runs. The template size bound should also match the bound on a script's result.

Right now the evaluator's header computes templateSizeLimit() inline as scriptMemoryLimit MB / 16 in characters. When expansionStopped sees the deadline pass, it only records templateTimeMessage(). runScript does not look at the director at all: it starts the worker, runs the program and maps the outcome, and it ignores a run that was aborted. So a stuck report makes every later script pay its own timeout, and a cancel waits until every script has finished. To fix this, I'll move templateSizeLimit out of line so it uses the same text limit the script wire applies to results. That keeps the two bounds from drifting apart. I'll also add a private stopRunForTime() that aborts the director with scriptTimeMessage(), but only while it is running and not already stopped, so the first message wins.

I'll call stopRunForTime in two places: when a template's deadline expires (not on the size limit), and when a script outcome is outOfTime. At the top of runScript, a stopped running director returns its stopMessage instead of running anything. If the run lets events through, I'll install a wait hook on the worker for the length of the call and clear it on scope exit, because the director does not outlive its run. If the worker fails to start because a cancel landed during start-up, the caller should see the stop message. The director needs isRunning, isStopped, stopMessage and takeEvents. Tests should check that a timed-out script aborts the run with the time message, that later scripts never run, and that a cancel during a script stops it.